On Windows, when a Vellumar tool is started by double-clicking it or by dropping files on it, its console window closes as soon as the run ends. The user never gets to read the output or errors. The window should stay open until the user dismisses it, but only when the console was created for this run.

The console helpers in this file today only write lines and the banner. Nothing holds the window open at the end. A run started from Explorer gets its own console, and Windows tears that console down the moment the process exits, so the "Converting ..." and "Could not ..." lines vanish. I want a helper the tools can call just before they return. It asks GetConsoleProcessList for up to two entries and pauses only when the count is exactly 1. That means this process alone is attached, so the console was probably made for it and not for a shell that launched it. A two-slot buffer is enough to tell the two cases apart. From cmd, PowerShell or a script, the shell shares the console and the count is higher, so the helper must not block there.

The pause prints a prompt to std::cout and discards input up to a newline with std::cin.ignore. The function must do nothing off Windows. NOMINMAX has to come before windows.h so the min/max macros don't break std::numeric_limits::max. I still need to check whether each tool's entry point calls the helper on every exit path, including the usage and error returns. A test can only check that the helper returns at once on non-Windows builds. The case where a shell launched the tool should be checked by hand.